The code that writes settings back to the player's TOML file has one awkward spot. Every changed entry must push its name and its value onto two separate lists, and those lists have to stay in step. The sound and key savers each repeat that pairing by hand, which is easy to get wrong as more entries are saved this way. The file's opening comment also still talks only about sound levels, although it now writes keys too. Please tidy this up without changing what ends up in the file.

Today the `Changes` struct holds a section name, a vector of entry names and a `toml::array` of values. `Save` relies on the two lists lining up index by index. `SaveSoundSettings` appends to both lists by hand for each of music, effects and mute. `SaveKeySettings` does the same for every control whose list differs from `before`. Nothing keeps the two lists the same length, so a forgotten or doubled push would quietly match a name with the wrong value.

I'll give `Changes` a small member template that takes a name and a value and pushes each onto its list together. I'll perfect-forward the value so that an `std::int64_t`, a `bool`, or a `toml::array` that is moved in each reach `toml::array::push_back` as before. The two savers then call it once per changed entry. I prefer this to merging the lists into one vector of pairs, because `Save` reads them separately and would need rework, and I want its output unchanged. The music and effects values must stay wrapped as `std::int64_t` so TOML stores integers, and mute stays a plain bool. I'll also widen the top comment to mention keys.

Elsewhere, `SetPlayerKeys` moves out of its anonymous namespace and gains a one-line comment. That probably means other code will call it, which still needs a look. Tests should check that saving changed sound levels or keys writes exactly those entries with the right types. They should also check that unchanged entries, comments and layout in the file stay exactly as they were.